The main window's card area is an empty coloured rectangle. It is sized to the card and filled with the background colour, but nothing ever draws on it. Redrawing the card does nothing. Showing or clearing the card picture does nothing. None of the twelve text lines or their 3D shadows appear.

Users need to see the card as they edit it: the picture, and each line in its own font, colour and position, with its shadow. The card area must also keep its current sizing and placement when the window is resized.

Right now MainForm builds Picture1 as a plain QWidget with auto-fill, a cross cursor and the object name "Picture1". placeCanvas converts the card's PrintStyle MsX/MsY from millimetres to twips at 56.7 twips per mm. It then divides by TppX/TppY to get pixels, centres the widget in Frame1 or puts it three pixels from the left, and paints the background with BackColor. The form calls placeCanvas from layoutCanvas, and from the resize event filter on Frame1.

All the card-drawing logic belongs with the canvas itself, not in the main form. That logic covers measuring text in its font, keeping items on the card, placing the twelve text labels above their twelve 3D labels, painting the picture, and accepting dropped picture files. So I'm making a CardCanvas widget that owns these things. It sets the same object name and cross cursor, and it holds the mm-to-pixel conversion that placeCanvas computed inline. Picture1 becomes a CardCanvas built with the TavorMain. placeCanvas goes away in favour of Picture1->placeIn(Frame1->size(), m_canvasCentred), called from both layoutCanvas and the event filter. The TwipsPerMm constant moves out of this file because nothing here uses it any more.

The three stubs become one-line forwards. redrawCard calls RedrawCard. clearCardPicture and showCardPicture call setPictureShown with false and true. MainForm's header must change Picture1's type to CardCanvas* and drop the placeCanvas declaration. I also need to check that the old background-colour behaviour is reproduced in the canvas's paint or placement code, since the form no longer sets the palette. The canvas emits pictureDropped and has an onPositionShown callback. Wiring those to the form's status or position display probably comes later, so I'll leave them unconnected for now.

Edge cases to watch: a TppX or TppY of zero must still be clamped to at least 1, as the old code did. placeIn must reproduce the same geometry for both the centred and the left-aligned case. Tests should check that, for a given frame size and card size, the canvas lands where the old formula put it. They should check that showCardPicture and clearCardPicture toggle pictureShown(). They should check that redrawCard makes a line with a font name visible with non-empty geometry. Finally, they should check that resizing Frame1 re-places the canvas.